The Help button looks for a help.chm beside the program and, on Linux, silently does nothing when it is missing. When the file is there, it opens it with whatever the desktop chooses, and the program never learns whether anything actually opened. Help should open the manual in the browser. When no application can show the manual, the user should be told so instead of being left with a button that seems dead.

Today ShellOpen hands the target to QDesktopServices::openUrl, which reports nothing we can act on later, so there is no way to tell the user that nothing took the document. I want a dialog-service call for local documents that takes a callback for the "no application" case. The base TDialogService keeps the old behaviour: it just calls ShellOpen and never reports, so other services keep working unchanged. The Qt service runs xdg-open on the file URL from QUrl::fromLocalFile, and a non-zero exit, an abnormal exit or FailedToStart counts as failure. Without a desktop environment, xdg-open may block until the browser closes, so I cannot wait for it synchronously. I connect to finished and errorOccurred and run the callback later on this thread. The QProcess gets no parent, so a browser still open when the program quits is not killed. It deletes itself with deleteLater, and its output goes to the null device.

One edge case is an errorOccurred that is not FailedToStart. It must neither report nor delete the process, because finished still follows. The form's help handler and the fake dialogs also change. A window test should pin down both outcomes: the "manual not found" message when the manual folder is missing, and the opened path plus the reported message when the fake says no application exists.